The quick filter handles dates and times poorly. A "contains" search in SQL mode compares the typed text against the stored value, not against the text the list shows, so typing "03.2024" never matches a date column. A wildcard search on a window entry puts the pattern and the field in the opposite order from a list column. A range on a date or time field accepts plain numbers only, so users can't type "1.3.2024".

The drop list of saved filters points at the default filter or the last one, not at the filter actually in force. Problems opening the filter store are never shown to the user.

All of this should follow what the user sees on screen.

Today conditionText builds INSTRING and MATCH for the SQL path against the bare field name n. For a date (FIELDTYPE 1) or a time (FIELDTYPE 2), the stored value is a day or time number. A typed "03.2024" can therefore never be found, while the non-SQL paths already wrap the field in FORMAT(n, picture). I will build a "shown" expression that is FORMAT(n,p) for dates and times and n otherwise, and use it in the SQL branches of Instring and Wildcard. The SQL translator probably needs to understand FORMAT and the @-picture token. That work sits in the filter parser and is worth checking alongside this.

The Wildcard case also branches on FIELDREGION. For a window entry it writes MATCH('pattern', field, 1), and for a list column it writes MATCH(field, 'pattern', 1). MATCH takes the value first and the pattern second, so the region branch has the arguments swapped. I will drop that branch and the region flag so both go through the same field-first form. The tests that expected the reversed order for region 30 need updating to the field-first strings.

In askInput a range goes through numberText for both bounds, so a date has to be typed as a day number. I will add rangeBound. For a date field whose picture is a date picture, it reads the text with picture::readDate and converts it with vrt::dayFromDate. For time it uses readTime and timeFromQTime. Anything else falls back to numberText. A zero result counts as failure, so an unreadable text is asked for again rather than treated as day 0. The refusal message should show a sample written in the field's own picture, using a fixed date and 9:30, so the user sees the expected form. Number fields keep the old "Min and Max must be numbers." text.

For the drop list, SETQUICKLIST only looks for DEF.ID and otherwise returns the last entry. When a non-default saved filter is loaded, the list shows the wrong one. I will keep m_loadedId alongside LOADEDFNAME. It is set in loadSaved and LOADDEFFILTER and cleared in CANCELLOADED. SETQUICKLIST then looks first for the loaded id, then the default, then falls back to the last entry. The existing early return of 0 when LOADEDFNAME is empty still covers the cancelled case.

Both FILLQUEUE and LOADDEFFILTER call m_store->open() directly and drop any explanation. I will route them through one openStore helper. It opens the store, takes any notice the store has, and informs the user under "Saved filters". This assumes the store exposes takeNotice, which I need to confirm or add there.

Tests should pin down several things. The SQL instring and wildcard forms on a @d6. field use FORMAT. The region cases now match the list-column order. A date range typed as "1.3.2024" to "31.03.2024" becomes INRANGE with day numbers after one refusal for "81". A time range behaves the same way, with "25:00:00" refused. The drop list names the loaded filter, follows a second load, and returns 0 after CANCELLOADED.